When a tab's page is let go out of sight to save memory, the process does not actually get smaller. The engine ends the page's parts, but the heap they used stays with the process, so the memory figure the user sees barely moves. That defeats the point of letting pages go. After a page is released, and once the engine has finished tearing it down, the freed memory should go back to the operating system so the savings are real. Private pages are still never released, because their session would end with them.

Today `WebEngine::releasePage` lives with `ensurePage` in another file. It refuses for an off-the-record engine, returns true when there is no page, and otherwise does the teardown. It keeps the zoom level, disconnects the page, drops `m_output`, deletes the view (which owns the page) and the crash panel, and clears the loading, failure, certificate, capture and full-screen flags along with pending sign-in and permission state. Nothing after that asks the allocator to return anything. On glibc, freed heap tends to stay mapped in the process until something calls `malloc_trim`, so releasing pages frees little in practice. The engine also ends some of a released page's parts in later tasks, so trimming right away would run before most of the memory is free.

I am moving `releasePage` into the lifecycle file, since letting a page go belongs with freezing and discarding, and ending it with a debounced trim. That means one lazily created single-shot `QTimer`, parented to the application instance, with a delay of `kTrimDelayMs` (2000 ms). Each release restarts it, so releasing many tabs at once gives one `malloc_trim(0)` after things settle, not one per tab. A plain `QTimer::singleShot` per release would trim repeatedly for nothing. Trimming synchronously would come too early. Everything is guarded by `__GLIBC__`, because `malloc_trim` and `<malloc.h>` are glibc-specific. Elsewhere the helper does nothing.

The early returns for off-the-record and for no page skip the trim, and that is right because nothing was freed. The move also needs includes for `pageoutput.h`, since `m_output.reset()` needs the complete type, and for `QCoreApplication` and `QTimer`. A test should check that releasing keeps the zoom level, clears the state flags and returns false for a private engine. Checking that several quick releases set off a single trim is probably only practical through a seam around the timer.